Opening the Cartstock window gets slower as the household's catalogue and shopping list grow, because both are read from the file only when the window loads. Startup should feel quick, and what the window shows must still match what the file holds at that moment.

Right now frmCartstock gives the statement literals straight to adoCartstock and adoList: the catalogue query and "Selected". Both sources get longer with use. Reading of a source's keys can start early, before the application is set up. For that, the window wiring needs to name those same sources without building the window. The cleanest way is for frmCartstock to own the two strings as file-level constants and offer a static sourcesThatGrow() that returns them. The constructor then uses the same constants. If the wiring copied the text itself, the two could drift apart, and the read-ahead would then match nothing.

The category and settings sources stay inline, since they stay small. The wiring starts the reading in beforeApplication and drops it at shutdown. Tests should pin down that keys read ahead are used only when the file is unchanged. A row added, a row renamed, or another file put in place or copied over must all make the source read the file itself.